Games now keep a record of their moves, but when a network game ends because the peer resigns or runs out of time, the record does not get that ending. The record should say how the game ended and which side lost, so that saved records are complete.

When the peer's message comes in, ReceiveTimeLoss and ReceiveResign only clear NetworkGameRunning, stop the timers, reset the buttons and show the message, and ReceiveResign also zeroes Label3 and the clock-2 counters. The game has a history with a result slot, and RecordResult is how an ending gets written into it. The local player's own resignation and timeout are recorded on the local side, in touryou_Click and RunOutOfTime. RunOutOfTime records nothing for the top clock in a network game. That means only the peer's report can supply the peer's loss, and the network session has to call RecordResult itself.

The loser is always the peer. Its side is the opposite of the local one: Sente when LocalIsGote is 1, otherwise Gote. I'll put that in a small PeerSide helper so both handlers use it. I'll record the result after the NetworkGameRunning guard. That way a late or duplicate message from the peer cannot overwrite a result already recorded. A test should check that a peer resignation records Resignation, and a peer time loss records TimeUp, each with the correct loser for both seatings. It should also check that a second message after the game has ended changes nothing.